An HTTP fetch running in the background cannot be stopped once it has started. If the user closes the window or abandons an update check while the server is slow or silent, the worker thread stays blocked until the transfer finishes or times out. That delays shutdown and keeps the next request waiting. A cancel should end the transfer within a fraction of a second, even when no data is arriving. It should report the fetch as aborted rather than as an ordinary failure. A cancel must also not leak into the next request started on the same client.

Today `ClientImpl::run` sets up an easy handle with a write callback and an error buffer, then calls `curl_easy_perform` and waits for it to return. The worker thread calls `client.run(owner.url)` and passes nothing about cancellation, so nothing can interrupt the call. `AsyncClient` probably already has an `isCancelled` flag that its owner sets, but the transfer never looks at it. `AsyncClient::start` waits for the old thread and starts a new one without clearing the flag.

The obvious libcurl hook is a transfer-info callback that returns nonzero to abort. I'll add one that reads the atomic flag and enable it with `CURLOPT_NOPROGRESS` set to 0. The catch is timing. libcurl calls this callback often while bytes flow, but only about once a second while it waits on a silent server. A cancel could therefore sit unnoticed for up to a second, and that is exactly the case I care about. Raising timeouts or lowering them doesn't address cancellation at all.

So when a cancel flag is given, I'll run the transfer through a private multi handle instead. I loop `curl_multi_perform`, check the flag, then `curl_multi_poll` with a 50 ms ceiling. The poll still returns early when there is socket activity, so throughput shouldn't suffer, and the flag is seen within one slice. The progress callback stays enabled as well, so a cancel during busy data flow is also caught from inside libcurl.

There are several details to handle:
- If `curl_multi_init` fails, I fall back to plain `curl_easy_perform`. The callback still works there, just more coarsely.
- If `curl_multi_perform` returns an error, I have no `CURLcode` to report, so I map it to `CURLE_OUT_OF_MEMORY`.
- On my own cancel I set `CURLE_ABORTED_BY_CALLBACK`, so callers see the same code whichever path noticed the cancel.
- After the loop I drain `curl_multi_info_read` and take the DONE result for this easy handle.
- I remove the handle before the multi handle is destroyed, because the easy handle is still queried afterwards with `curl_easy_getinfo`.
- I should check that the libcurl we build against has `curl_multi_poll`.

Callers without a flag keep the plain `curl_easy_perform` path. In `AsyncClient::start` I reset `isCancelled` to false after `thread.wait()` and before the new thread starts. Resetting it earlier could let the previous run miss its own cancel. Not resetting it at all would make every later request abort at once. The header has to declare the `run` overload with a `const std::atomic<bool>*` parameter, and `isCancelled` must be an atomic.

A test should pin down these cases:
- Against a server that accepts and never answers, setting the flag makes `run` return well under a second with the aborted code.
- A normal fetch with an unset flag returns the same body and HTTP code as before.
- A `start` after a cancelled run actually fetches instead of aborting immediately.
- Passing a null flag behaves exactly as the old code did.